Converting a recorded local clock reading back to a moment gives only one answer. During the hour that repeats when summer time ends, the reading stands for two moments. Callers that match a note to its file by the header's start time can then pick the wrong one. They need every moment a reading can mean, with the earlier one first.

Today `TimeOfLocal` fills a `std::tm`, sets `tm_isdst = -1` and returns whatever `mktime` picks. In the repeated hour after summer time ends, that is one of two valid moments, chosen by the C library, and nothing tells the caller there was another. A caller comparing the header's start time with a file's birth can be off by an hour. I'm replacing it with `TimesOfLocal`, which returns a vector. It calls `mktime` with `tm_isdst` set to 0, to 1, and to -1 in turn. A result counts only if `localtime_r` shows it again as exactly the same reading. The kept results are sorted and de-duplicated. A reading that falls in the skipped spring hour never shows again, so I keep the `-1` result as the system's clock takes it. A reading that gives no time at all leaves the vector empty. Asking `mktime` only once cannot expose the second moment.

Callers of `TimeOfLocal` must move to the new function; the header needs `<vector>`. A test helper that shifted the header time through `TimeOfLocal` should instead encode `LocalSystemTime(at)` directly. A test should build a POSIX TZ whose summer time ends just after the file's birth, then check that a header reading in the repeated hour still matches the right note.